When the plug-in runs as LV2, restoring a saved state leaves the host showing the parameter values it had before the restore. The restored values are applied silently, so the host is never told about them. After a restore, the host should see the restored values. The state round-trip test should cover LV2 under realistic conditions, with the plug-in actually running, so that this is caught.

Today setStateInformation writes parameter values without notifying anyone. It ends by setting retriggerPending, and nothing after that reaches listeners. The LV2 wrapper only hears about values through listener notifications, so its host keeps the old ones. I'll have the processor, only when wrapperType is LV2, send a value-changed message for every parameter after a restore. That echo must not go back through our own parameterValueChanged. The source records already hold the restored values, and some are outside the parameters' ranges, so clamped normalised values would overwrite them. I'll guard the echo with an atomic flag held in a scoped way and return early from parameterValueChanged while it is set. Simply calling setValueNotifyingHost for each parameter would go through that same listener, which is why I'm not using it.

The test in expectStateRoundTrip currently changes the seed and volume parameters, saves the state, and restores it into a second instance without ever running either one. LV2 only exchanges parameter values with the plug-in during processing, and a state applied in one block reports its values in the next. So I'll add a helper that prepares the plug-in, runs two blocks of 512 samples at 48 kHz with at least two channels, releases it, and then pumps the message loop for a short time, because the host applies the plug-in's parameter messages on the message thread. I'll call it after the edits on the first instance, before saving, and again after restoring the second one. The test should then confirm that the restored seed and volume match the saved values across formats.